Looking up keys and sections in large INI documents is slow, because every read, write and delete walks through the whole file. I want lookups in big sections and big files to be fast. The behaviour must not change: names still match without regard to case, and when a name appears twice the first occurrence is the one that counts for reading and writing. Deleting a key or erasing a section still removes every occurrence, and the name can be used again afterwards. Files with duplicate entries are common enough that a faster lookup which picks the wrong match would corrupt user settings.

IniDocument keeps sections and entries in file order so that ToText writes back exactly what it read, apart from changes. Value, WriteString, DeleteKey, EraseSection and HasSection each probably find their target with a linear, case-insensitive scan that stops at the first match. That gives the first-match rule for free, but the cost grows with the size of the section or file, and programs that read many keys from one large file pay that cost on every call.

I plan to add a lookup index keyed by the case-folded name, used only once a section or the section list is large enough to need it. The obvious alternative is to replace the ordered storage with a map. That would lose file order and duplicates, and those are what make round-tripping work. Indexing every section, including small ones, costs more than it saves for typical files. So I keep the ordered vector as the source of truth and treat the index as a cache beside it.

The risk is the duplicates. When the index is built, a later entry with the same folded name must not overwrite the earlier one, or a read of k7 would return "second" instead of 7. A write has to update the first entry in place and leave the duplicate where it sits in the text. A delete removes every occurrence, so the index entry has to be removed and not moved to point at the duplicate. Positions after the deleted items shift, so the index either needs adjusting or rebuilding. After an EraseSection, writing to the same name must create a fresh section at the end, using the case given by the caller. The same holds for a fresh key after a DeleteKey.

The test has to be big enough that both the section index and the file-level index are in use. I build one section with 40 keys followed by a differently cased duplicate K7, and then 40 sections followed by a duplicate [s7] that has an extra key. Reads must return the first values, and "only" must not leak in from the second [s7]. Writes must change k7 in place right before k8 and the first [S7], while "K7=second" and "v=second section" stay in the text. After DeleteKey and EraseSection, neither duplicate may remain. Fresh writes must then be readable with mixed case, and the text must end with a new [S7] section.

No callers should need to change, because the public interface stays the same. The existing small-file tests, such as WritingKeepsOrder, still cover the path that does not use the index.